We have no test for what the dump does when the logger goes quiet partway through the transfer and then carries on. Today the simulator can only drop the link. It should be able to pause mid-dump. We also want tests that pin down how the current build handles that gap and how the earlier build handles it.

The dump tests cover a silent logger and a connection that drops after a given byte count. Nothing exercises a stall that recovers. The simulator's dump handler either answers with the data plus kEndMarker or cuts the link. So I want a fault in DeviceConfig that sends the first N bytes of the dump, waits a configurable number of milliseconds, and then sends the rest along with the end marker. It has to leave a muted dump alone, and it applies only when N is less than the data size. Command-line options expose it, and the usage text documents it. Splitting the output into two chunks with a delay on the second reuses the existing Output delay field, so it is simpler than adding a new drop mode.

For the current build, the test pauses at 64000 bytes for 1500 ms. It should expect DLR4470_TIMEOUT, and DB.sr should hold exactly 64000 bytes. That shows reading stops at the first empty block and nothing after the pause gets written. The earlier build probably skips empty blocks and keeps reading, so it gets a shorter pause that is a few read time-outs long. Its raw file should be well past 64000 bytes but still short of the full kSmallDumpRecords * 16. Because the end marker no longer lines up, that build also reports a timeout.